Windows placed for a larger screen only get pulled back onto a smaller one once the main window is being constructed. Anything shown before that, such as early boxes during startup, can still open partly off-screen. Every shown window, from the very first box on, should land inside the visible screen.

Right now MainWindow's constructor calls keepShownWindowsOnScreen(*this), passing the main window itself. So the on-screen keeping only starts once the main window exists. Startup work in ProgramRun runs before that, for example the settings lock check and probably other early dialogs, and whatever it pops up can appear off-screen on a smaller display. The fix belongs where the application object is created. In ProgramRun, right after applyProgramStyle and before the settingsLock check, I call keepShownWindowsOnScreen(*app). Then I drop the call and the windowsonscreen.h include from MainWindow.

This means the helper has to accept the application object instead of a widget. Its signature and the way it watches for shown windows probably need to change, and I still need to check that. A test should show that a dialog shown before the main window exists is moved inside the available screen geometry. It should also show that the main window, now covered through the application-level hook, still ends up inside the screen and is not adjusted twice.